When `dsactl serve` runs, other machines on the network cannot find it. Users have to know the host and port to connect. Add an option that announces the instrument over Avahi as a `_scpi-raw._tcp` service, with its *IDN? details, while the server runs. Reject it on loopback addresses, since no other machine could reach those.

Today RunServe opens the ScpiServer and runs the PowerUp. Then it enters the Qt event loop unless a stop has already been requested. After that it aborts any sweep, closes the server and runs --on-exit. Nothing makes the server visible on the network. I'll add an `announce` flag to ServeSettings, set from a new --announce option. Once power-up has finished, RunServe builds a ServiceAnnouncer from the listen address, `server.Port()` (so an ephemeral port from port 0 is the real one) and DSA_VERSION, and starts it. I hold it in a unique_ptr so it exists only when the flag is set. I reset it explicitly before `server.Close()`, so the announcement is withdrawn before the socket disappears and is not left to destruction order.

The TXT record should carry the *IDN? texts. So the manufacturer and model strings move into a shared identity header, which Idn uses too, keeping the two from drifting apart. The command layer refuses --announce when OnlyThisMachineReaches the address and exits with the usage status. Tests should cover the default 127.0.0.1, another 127.x address and [::1], each with its message.